The test that saves each run and then opens it also requires that, for a verify run, the saved design's "vi" and "io" texts are empty. That is a detail of what the file holds, not what opening it should do, and it ties the test to one way of saving. The test should check only the round trip: the typed texts come back byte for byte, and opening gives the same output as the command that saved them.

OpenRunsTheSavedTextsAsTheCommandThatSavedThem saves each run with --save and parses the file back. It checks that every typed text lands under its key, byte for byte, in the design or verification map. Then it compares Cli output for "open" against the original run, with and without --json, and for verify runs also with --csv and --startup-csv. In the middle sits one more check: when verify is set, saved.design.at("vi") plus saved.design.at("io") must be empty. That says nothing about opening. It fixes what a verify save writes into the design section, which is probably free to change, for example to keep design texts that a later "Calcola" can carry into the verification boxes. If saving ever keeps those texts, this line fails even though open still behaves exactly like the command.

I am dropping that assertion rather than rewriting it to some other expected value. The output comparisons already pin down what matters to a user. The closing case already shows that design values reach the verification boxes after "Calcola": it saves runs[0] with --verify and compares "open --verify --json" with an explicit verify command. The inline comment that introduces that closing case moves up into the test's header comment, so the header describes both halves. Nothing else in the test needs to change.